The "*" for unsaved edits in the main window is slow and clumsy. To decide whether anything changed, the window unloads every tab into the document on a timer. That look has side effects it then has to undo. The window also cannot tell when a grid cell's text really changes.

I want the grids to report a cell whose text actually changed, and to stay silent when the same text is written again. Blocking a grid's signals should keep it fully quiet. The mark can then follow real edits promptly and cheaply, even when a redraw rewrites hundreds of cells.

Today StringGrid is a QTableWidget. The constructor creates one QTableWidgetItem for every header and every data cell. It sets the flags item by item, so the number column is enabled but not selectable. It forwards QTableWidget::currentCellChanged straight to SG_SelectCell. The main window gets nothing it can rely on to learn that a cell's text changed. So it falls back to a timer and WithTabsUnloaded: it copies the document, unloads all tabs, compares, restores the copy, and stops its own timer, because unloading redraws cells.

I want the grid to be a view over its texts. A small table model keeps one flat vector of QStrings for the data cells and one for the headers. Its SetText compares first and emits dataChanged only when the text really differs. The grid maps that to its own cellTextChanged(col, row), with the row counted from 1 the way the grid counts rows. That is exactly the signal the window needs, and bulk redraws that rewrite identical text stay free.

I could keep QTableWidget and listen to its item signals. But I would still carry an item per cell, and I would have to look closely at whether writing the same text counts as a change. A model with its own equality check makes the rule explicit. The model never marks a cell editable, because editing goes through the GridEditor slots, not through the model. The flags keep column 0 enabled but not selectable.

There are two subtleties. First, the current-cell signal comes from the selection model, and blocking the grid's signals does not block that object. So I re-emit currentChanged as the grid's own currentCellChanged and hang SG_SelectCell on that. Then a caller that blocks the grid keeps it quiet. Second, callers written against QTableWidget use rowCount, columnCount, currentRow, currentColumn and setCurrentCell. I keep those as thin wrappers so most code stays unchanged. Anything that calls item(), setItem or horizontalHeaderItem has to move to the model's SetText and SetHeader, and that still needs a look across the tabs. The hint code must cast to StringGrid. It also loses its fallback to a header item's tooltip, since the model serves no tooltip role. Text() and Header() index without bounds checks, so range checks stay in Cell() and the other callers.

The window side then drops the unload-to-look approach. It lets the document read pending fields and schedules one look per burst of changes. Tests should check the following. Writing the same text emits nothing. A changed text emits cellTextChanged with the row plus one. Blocking the grid's signals suppresses currentCellChanged. Column 0 cannot be selected. rowCount equals the rows passed in minus one. headerData returns the stored header text for columns in range.